When the desktop host is started in the background and its start report does not arrive in time, the starter prints "still starting", exits with status 0, and the caller counts that as a successful start. It should be a failure instead. The exit status should say so, and the message should explain that the new host never said whether its page is shown and point to the log. The wait should match the host's other timeouts.

Right now, the parent side of HostStart polls the report pipe using its own ReportTimeoutMs of 30000. If poll returns 0, the parent prints "still starting; see <log>" and calls _exit(0). The calling process therefore reads a timeout as "up and running". That is wrong here, because the caller then trusts a page that may never show. For example, the active-desktop code keeps a saved setting and a login entry that nothing displays. So the timeout path should exit with 3 and print a plain sentence that gives the wait in seconds and the log path. The wait length moves into the shared host_timeouts header, as StartReportMs, so it stays consistent with the answer timeout the other files use. I am not keeping a separate constant here, because separate constants have already drifted: 20000 in one place and 30000 in others. The EINTR retry stays as it is.

I am also adding DetachFromCaller(bool), which just returns a HostStart. It gives main one obvious first step. This depends on guaranteed copy elision, since the header now deletes the copy operations. I still need to check that main calls it and that no code path copies a HostStart. A test should have a host that never reports and confirm that the starter exits 3, not 0, with the log path in stderr.